Message boxes across the application label their OK, Yes, No and Cancel buttons with texts that each caller builds and translates under its own context. The exit question in the main window is one of these. Translations can therefore differ or go missing from box to box. Every box should show the same translated button texts in the current language, whoever builds it.

Today the exit prompt in MainWidget::closeEvent adds three custom buttons with tr("Yes"), tr("No") and tr("Cancel") in the YesRole, NoRole and RejectRole. Those strings live in the MainWidget translation context. Other boxes use their own contexts, such as YesNoQuestion or TypeTransfer, so one word ends up as several translation entries that can drift apart. I'd rather add the standard Yes, No and Cancel buttons and let one shared helper set their texts. That keeps the roles Qt gives standard buttons and gives one translation context for the whole program. Replacing each tr() call with a common context string would also remove the drift, but it would still build custom buttons at every site.

The exit prompt's behaviour has to stay the same. Yes is still the default, Cancel is still the escape button, and the code still compares clickedButton() against the three returned pointers. Because addButton(StandardButton) returns a QPushButton, the qobject_cast stays harmless. The translate call has to come after the buttons are added, or it has nothing to relabel. A test should check that under a loaded translation the three buttons show the shared texts, that Escape maps to Cancel, and that Enter maps to Yes.